Edit fields declared in XML layouts come up without the on-screen keyboard button, so users on devices without a physical keyboard cannot type into them comfortably. An "edit" element loaded from XML should produce an edit that shows the keyboard button.

Right now YRegisterStandardControls registers "edit" through the generic RegisterControl<YEdit>. That path probably builds the control with its default constructor arguments, which leave the keyboard button off. There is no way to pass constructor arguments through the template registration. I can either add an XML attribute that toggles the button or install a dedicated creator for "edit". Since every XML-described edit should carry the button, a small YXmlLoader::Creator subclass in an anonymous namespace is the simplest choice. Its Create constructs YEdit(parent, YString(), YString(), true) and hands the result to YXmlLoader::FinishControl, so attribute parsing and layout insertion work the same as for the other controls.

I still need to check that FinishControl is public and behaves the same as the generic path, and that the fourth YEdit constructor argument really is the keyboard-button flag. Edits created in code are not affected. Neither are YComboEdit or any other registration. A test should load an XML "edit" element and assert that the keyboard button is present. It should also confirm that attributes such as text and layout placement are still applied, both with and without intoLayout.